Several lines in the snapshot test file run past the project's column limit. Examples include the raw byte write helper, a save call inside an assertion, and a loop over filename spellings. When the formatter runs over the tree, this file, like the neighbouring test files, shows up as out of step. That adds noise to any later change that touches these tests. I want the file brought in line with the formatter's output so a formatting check passes cleanly. No test may change what it checks or what values it uses.

The tests in this file are correct as they stand. The problem is only layout. A handful of statements go past the column limit the rest of the codebase follows. One is the `out.write` call in `writeAll`. Others are the two `EXPECT_EQ(saveSnapshot(...), Error::WriteFailed)` checks in the failed-save test, the `ASSERT_EQ(saveSnapshot(...), Error::None)` in the voice-note test, and the range-for over the five `IR_0001` spellings. The formatter does not break all of these the same way. The sibling test files have the same kind of overlong lines. I probably want all of them wrapped together so a whole-tree format check goes quiet at once, not file by file.

The way to do this is to run the project's formatter and accept what it produces, not to wrap lines by hand. If I wrap by hand in a style I like, the next formatter run would just rewrite it. That would defeat the goal of a clean check. So the layout follows the formatter's rules. Sometimes the argument list breaks after the open parenthesis, as in the `ASSERT_EQ` around `saveSnapshot`. Sometimes it breaks after a comma and aligns with the first argument, as in the two `WriteFailed` checks. In the range-for, the initializer list moves to the next line after the colon, aligned with the loop variable's declaration. I keep all of these even where I might have picked another style myself.

One spot needs a careful look: `std::string("a\xB0" "b")` in the `recordText` test. The two adjacent literals are there on purpose. If `\xB0` and `b` were written as one literal, the `b` would be read as more hex digits, and the escape would no longer be a single byte. The formatter puts the two pieces on separate lines inside the constructor call. That is still adjacent-literal concatenation, so the string stays `a`, the byte 0xB0, then `b`. The expectation in `RecordTextEndsAtFirstZero` is unchanged. I need to confirm this holds after formatting and that nothing joins the two literals.

Nothing else in this file should change. That includes the argument values, the directory names like `blocked` and `plainfile`, the `SCOPED_TRACE` calls, and the order of the assertions. The lambda and stream-write helpers keep their casts exactly. Only the whitespace and line breaks move. Other test files may carry unrelated edits of their own, such as renames in the generator tests. Those are separate from this formatting pass, and this file does not depend on them.

On edge cases, the risk in a formatting-only pass is a token-level change slipping in by accident. Examples would be a literal split in the wrong place, a brace moving in a way that changes scope, or a macro argument that the preprocessor reads differently once broken across lines. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` take arguments that already contain commas inside nested calls. Breaking them across lines is fine because the preprocessor matches parentheses, not lines.

For testing, no new test is needed. The point is that the existing ones behave the same. I would rebuild and run the whole suite and expect the same pass set as before. I would also run the formatter again in check mode over the file and expect no further edits, which shows the layout is stable and not just close.